Looking up a registered skin when one is applied currently creates the skins registry key for the current user if it is missing, and so writes to the registry file. Applying a skin should only read: a missing key should mean "no skin" and leave no trace behind.

Today, registeredSkinFile and ListSkins both go through a local skinsKey() helper that opens the key with RegistryOpen::CreateIfMissing. The installer has its own copy of that helper. So a plain lookup, which happens whenever the loader resolves a name, creates "SOFTWARE\Vorkanth\Skins\" and with it the current user's registry file. Creating the key probably also takes a lock. For listing and installing that is fine, since listing is already tested to create the key. For a lookup it is a side effect nobody asked for. I'll open the key without the create flag in registeredSkinFile. A missing key then has no value type, and the function returns nullopt.

The string-type check moves into a small helper that ListSkins also uses. skinsKey() becomes a single shared function declared in the header, so the two duplicate copies go away.

The test should start with no key and check two things. First, a lookup of "Blue" returns nullopt, and loading "No skin" gives the Startup look. Second, afterwards neither the key nor Registry::currentUserFile() exists.